When two programs replace the same table on a shared server at once, the table can end up doubled. This happens with a rebuild beside a rebuild, or a dBase import beside a rebuild, using tevo-cli next to the main program. Goods then go out under wrong or repeated numbers. Replacing a table should happen one program after the other, so each number is left once.

Today both Table::deleteAll and Store::rebuild empty the table with a plain "delete from" followed by inserts, all in one transaction. On SQLite that is fine, because the file has one writer at a time. On Postgres, two transactions can each delete the rows they see, and neither sees the other's uncommitted inserts. After both commit, the table holds both sets of rows. My fix is to let the dialect decide how to empty a table. Postgres first takes LOCK TABLE IN EXCLUSIVE MODE. The later writer then blocks until the earlier one commits, and its DELETE removes the rows that were just committed. SQLite keeps the plain delete.

I put this in a Database::emptyTable that times the wait, so callers can tell how long they waited. Both call sites switch to it. The server test should hold an uncommitted rebuild while tevo-cli runs. It should see an ungranted lock in pg_locks, then commit, and expect each number exactly once. A numbering check in checkGoods would catch a table that is doubled or has gaps.